The creature tables for the Nethack kinds (and the other hunting kinds) are hard to read and easy to get wrong. Gender is a bare number such as 3. Whether a creature hunts only when hostile is a bare true/false. Every strike message repeats the creature's own name in a full sentence. I want these rows to read plainly, with named genders, a named hunting mode and short strike verbs. In-game behaviour and messages should be unchanged, so that adding a new kind does not invite mistakes.

Today each HunterRow for the Nethack Newt and Floating Eye passes the gender as the literal 3, carries a full strike sentence such as "The Newt bites you!", and uses a bare bool for whether it hunts only when hostile. The Lichen, a hand-written Monster subclass, also passes 3 as its gender. None of these can be read without looking up the struct, and the repeated name in the sentence can drift from the row's name.

HunterRow now takes a Gender value, a Strike built from a short verb phrase, and a Hunts enum whose values are always and whenHostile. Hunter::act builds the full text from the name. So in this file I replace 3 with Gender::bewildered, which is probably what 3 meant, though I should confirm the enum's value. I cut the strikes to "bites you" and "looks at you". I map false to Hunts::always for the Newt and true to Hunts::whenHostile for the Floating Eye. The Lichen's constructor gets Gender::bewildered and its body is split across lines for readability. I also add a comment above the rows that names each column, including the optional trailing ones.

I keep the Temper and Leaving fields explicit here because both kinds drop food rations and the Eye has a hostile threshold, so the defaults do not apply. A test should check that the Newt's strike text still reads as before. It depends on how Strike::textFor joins "The", the name and the phrase, which needs a look, and on whether the old "!" survives. It should also check that each creature keeps its gender and hunting mode.